Velmora's command line always answers in English, even for a Greek user. This covers the --help text, the usage line and the error for an unknown option. The windows are Greek regardless of locale, so a Greek user who types a wrong option or asks for help gets the only English text in the program. Under a Greek locale, --help and command-line errors should print in Greek. Under other locales they should stay as they are today. The process test that runs the program without a display should check both cases.

The test that runs the real program without a display takes its environment from the system environment. It only removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM. For --help, --version and a missing Filis.dat it checks status, stdout and stderr against English text. This works only because nothing is translated yet. Once the command line follows the locale, the result would depend on whatever LC_ALL or LANGUAGE the person running the tests has. So each row has to name its own locale.

I am adding a locale column. The existing rows get C.UTF-8 so their English expectations stay exact. The test sets LC_ALL to the row's locale and removes LANGUAGE, since LANGUAGE could otherwise override LC_ALL in the lookup. Two Greek rows go under el_GR.UTF-8. One is --help, which must exit 0 and start its output with "Χρήση: velmora [επιλογές] [CARDFILE]" followed by the Greek description. The other is --bogus, which must exit 2 and print "velmora: Άγνωστη επιλογή «bogus»." and the Greek "try --help" hint on stderr. These prefixes check that the parser's own strings are translated ("Usage: %1", "[options]", "Unknown option '%1'."), not only our own texts. That matters because Debian's Qt ships no translations for QCommandLineParser, so the program has to carry them itself.

In the program, main has to read the command line under a QCoreApplication that needs no display. That object holds a translator loaded for QLocale() from the program's own resources. The helpText rewrite has to look for the translated " [options]" rather than the English one. Otherwise the Greek usage line would not get the program's name. One edge case is a machine without the el_GR locale generated. The Greek rows would then probably fall back to English and fail, so that is worth checking on the build hosts.